The native sources are formatted unevenly. Some lines run well past the column limit that most of the code keeps, and some comment columns drift out of line. The code should be reformatted consistently, with no change in behaviour, so that reviews and future edits don't carry formatting noise.

In this header, the trailing comments on name, address and ip sit two columns left of the one on connectionPort, so the block reads ragged. The collectServerResponded declaration also runs past the width the rest of the file keeps. The matching definition and several call sites in other sources have the same overlong lines, and one constructor has a cramped initializer list. So this is a style pass across the native code. It is not a single fix.

I'll line the comments up with the longest member's column and wrap the declaration so its continuation lines up under the first parameter. I'll do the same for the definition so the two read alike. Nothing semantic moves: the signatures, the field order and the port comment stay exactly as they are. The only check needed is that everything still compiles and the existing tests still pass, since no behaviour differs.